`wayfrel transform --via NAME` uses only the datum shift from a saved transformation. `solve` can now fit more from common points: four parameters to a local grid after the target's projection, and a height fit H = h - ζ(x,y). transform drops both, so its output is not on the local grid the user calibrated to, and heights are not adjusted. transform should apply the whole saved chain. It should also work in the reverse direction, from the local grid back to the source. It should name on stderr any point lying well outside the common points, while still converting it.

Today transform resolves `--from` and `--to` through its own `SystemFrom` helper and builds a `Transformation` from them. If `--via` is set, it loads a saved transformation by name, or reads it from a file path. It checks that the printed spellings of the saved source and target match the two systems. Then it copies only `name` and `direct` into the transformation. Any four-parameter or height-fit part the saved file holds never reaches the `Transformer`. Input is always read in the source's form and written in the target's. So a site calibration solved with `--model 4` or `3+4` gives plain national-grid coordinates here, with unchanged heights.

The same `--from/--to/--via` reading, loading and checking is needed by to-plane and convert, not only transform. `ConversionOptions` already holds the shared options. I'll give it the from, to and via options, with a `Use` that turns off the conversion options for this command (`conversion = false`, `systems = true`). `readTransformation` will then do the system resolving, the loading by name or file, and the mismatch check in one place, and fill in `settings->transformation` whole. Copying selected fields, as now, is exactly how the four parameters got lost, so the transformation should come over complete. The local helper, the old system option factories and the inline loader all go away, and transform keeps only `--format` and `-o`.

A saved transformation runs from national system to local grid. A user who wants to go back from the local grid should not need a second solve. I expect `readTransformation` to report, through its `backwards` out-parameter, when the given systems match the saved pair the other way round; that needs confirming in its implementation. When backwards, the input is read in the target's form and conversion goes through `ConvertBack`. The output is formatted as the source. So the choice of geographic or plane reading (`inGeographic`) and writing (`outGeographic`) has to follow `backwards`, not the plain source and target. The CASS rejection also has to test the actual output side.

The hull check belongs on the local grid, where the common points live. Going forward that is the converted point; going back it is the input point. I'll pass the right one to `HullWarning` along with the name. Warnings must not stop the run or change the exit status. I collect them during the loop and print them through `command.error` once every point has converted, just before the output is written. If a zone-prefix or arithmetic error aborts the run partway, only that error appears and the collected warnings are not printed. That seems acceptable, since no output is produced then anyway.

The help text needs rewriting. It should say `--via` now brings the shift, then the four parameters after the target's projection, and the height fit. It should say heights pass unchanged only without a height fit, and state the hull rule: a tenth of the common points' extent, at least 50 m, with the point still converted. The `--via` option help comes from the shared `kViaHelp`. The ConversionOptions constructor must tolerate an empty height help and an empty formats list, since transform supplies neither.

Tests should pin down several things. A forward run with a saved four-parameter-plus-height transformation must land on the local x, y, H from the solve example. Swapping `--from` and `--to` must invert it back to within rounding. A point far outside the control points must produce one stderr line while its row still appears and the exit code stays success. Systems matching neither direction must still fail with the "用于 … 不能用于" message. CASS output to a geographic side must stay rejected in both directions.